Skins can declare a sizebox, which is a resize border around a borderless window. Today that border does nothing. Hovering it shows the normal arrow or the cursor of whatever control sits underneath, and pressing it clicks that control. The window cannot be resized by dragging its edges or corners.

The border should show the right resize cursor for each edge and corner, and dragging it should make the window manager resize the window from that edge. Controls under the border should not see the hover or the press. A maximised window should have no resize border.

Right now the window backend interface only has BeginMoveDrag for the caption, plus four cursor values: arrow, hand, I-beam and wait. Mouse dispatch finds the control under the point and forwards the event to it, so the sizebox region is ordinary client area. The paint manager has to decide which border a point is on, probably in a helper next to DispatchMouse, and report it with the Win32 hit-test codes HTLEFT through HTBOTTOMRIGHT. The backend then needs a way to hand that code to the window manager.

In this header I am adding a BeginResizeDrag(int hitTest) to IWindowBackend, with an empty default body. That way any backend not yet updated still compiles and simply does nothing, which beats forcing every implementation to change at once. I am also adding four resize cursors to UICursor, one each for west-east, north-south and the two diagonals, numbered after WAIT. A backend can then map the values through an index table. The GTK side will use ew-resize, ns-resize, nwse-resize and nesw-resize, falling back to "default" for values past the table.

The headless test backend should record the code in a new m_nResizeDrag, the same way it records m_nCursor, so tests can check it. The test should cover each edge and each corner for both cursor and hit code, with no click reaching the control under the point. An interior point should give the arrow and click the button. The same top-edge point on a maximised window should fall through to the button. While a control is pressed the border check should be skipped, so a drag that started inside the window keeps going to that control.